The 32-bit image span loops never use the processor's vector extensions, so blits on machines that have AVX2 run slower than they need to. Loops written for those extensions should be chosen only on processors that actually have them, and the loop listing should report exactly those that apply.

Today PrepareImageDraw fills a SpanKey with depth, source, mode, modulation, blend image, transparency and a shortcut, and the table lookup uses that key to pick the first matching loop. Nothing in the key says which vector extensions are usable. The only global of this kind is memImgMmxAvailable. So there is no place to put a loop that needs AVX2 without it matching on processors that lack it. I am adding a global, memImgVectorExtensions, holding the MEMIMG_SSE41 and MEMIMG_AVX2 bits. It starts at 0 and probably gets set by CPU detection elsewhere. PrepareImageDraw copies it into key.vectorExtensions.

I put it in the key rather than checking a global inside each loop. That way ImageSpanPattern::Matches can require that every bit a loop needs is present, and the AVX2 list can sit first in the table. SameKey also has to compare the new field, so a cached choice is redone if the setting changes. ListMemImgSpanLoops has to skip entries whose needs are missing. Tests should check two things: with the bits at 0, no AVX2 loop is picked or listed, and with MEMIMG_AVX2 set, the AVX2 loops win.